Looking up a native's row by hash is meant to be cheap after the first call, but two natives whose hashes share the same low bits keep pushing each other out of the cache. A plug-in that calls both every frame then pays a full lookup on every call. Rows once found should stay found. Hashes that match no row should never take up room.

Today native_row keeps a static array of 1024 FoundRow slots indexed by hash & 1023. A hit needs the slot's row to be non-null and its row->hash to equal the hash. On a miss it calls look_up and overwrites the slot whenever the lookup succeeds. So two live natives that collide in the low ten bits evict each other on every call. Because every call goes through here, that thrashing costs a full look_up each frame. Widening the direct-mapped array only makes this rarer; it does not rule it out.

Instead I'll make it an open-addressed table of 4096 entries. Each entry stores its own hash beside the FoundRow, and probing is linear from the low bits. Only successful lookups are inserted, so garbage hashes from a plug-in cost a lookup but never a slot. I cap insertions at half the slots. That keeps probes short and guarantees an empty slot always ends the probe loop. Past the cap, rows are simply looked up each time. I believe 4096 exceeds the world's and host's row counts combined, but that still needs a check. A test should pin down three things: two found hashes with equal low bits both stay cached, an unknown hash leaves the count unchanged, and a repeat lookup returns the same row.